Typed project lists such as an image list currently accept any project object passed to Add or Insert, so a list meant for photos can end up holding audio items. Putting an item of the wrong kind into a typed list should fail with AppError and leave the list unchanged.

Right now TBaseObjList::Insert checks the index and rejects a null item, then releases the item, inserts it, sets its owner and calls Changed. Nothing compares the item's class against the list. TProjObjList already stores m_itemClass, which it uses to create items, but Add and Insert ignore it. I want one overridable check that Insert runs before it takes ownership. The base class accepts everything. TProjObjList accepts only items whose metaObject inherits m_itemClass, so descendants are still allowed. Because the check throws before release, the rejected unique_ptr still frees the item and the list count does not change. I am assuming Add goes through Insert, but I still need to confirm that.

The error message should name both class names so the mistake is easy to trace. The header comment on Add should say that it raises. In the test, adding a TAudio to a TImageObjList should throw AppError, and the count should stay at 1 afterwards.